The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some entries are wrapped even though they would fit on one line. The tests should be formatted consistently so that running the formatter leaves them unchanged, without changing any test behaviour.

In the byte-transparency test, the first `header_case` entry is wrapped over two lines. Its input literal (the DOS-style header with CR, LF and Ctrl-Z bytes) is on one line, and the expected `std::string(...) + "..."` value is on the next. The whole initializer probably fits within the formatter's column limit, so the formatter would join it onto one line. In the interop test the opposite happens: the declarations of `size_and_depth` and `expected` are too long, so they need breaking after the `=`. None of this is a semantic change. It only brings the layout in line with the formatter.

The one risk is the byte content. When I join the lines I have to keep every escape in the literals exactly as it is, including `\x1a`, `\r` and `\n` and their order, and keep the `std::string` wrapper. Without that wrapper, the embedded-byte concatenation would add two string literals, which does not compile. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.